The tray icon today is a hard-coded blue square with a black border. It has nothing to do with the program's actual icon. When the application icon changes, for example while its animated icon steps through frames, the tray does not reliably follow. Windows also carry only one icon picture, so a desktop that wants several sizes cannot choose among them. The wanted outcome is this: the program shows its own pictures in the usual desktop sizes on its window, and the tray always shows the current application icon. Any code that was already watching icon changes must keep being told about them.

Right now tpg::TrayPicture builds a 16×16 square in kTrayColour with a black frame. The tray only refreshes through icon_->OnIcon, so it follows the animated icon object and not the application icon itself. Anything else that sets the application icon goes unnoticed by the tray. The window side takes a single Bitmap24 through SetIcon. I want the application icon to be the single source. At Create I set it to the program's own pictures in several sizes, and TrayPicture becomes a 16-pixel rendition of whatever the application icon currently is.

To follow changes I hook ApplicationIconOnChange rather than OnIcon. That handler is a single slot, so I keep whatever was there before in a chained member and call it after updating the tray. In the destructor I put it back, so the old listener survives the program object. Window::SetIcon becomes a list of sizes. On X11 the sizes are concatenated into _NET_WM_ICON, each preceded by its width and height. If every size is empty, the property is deleted. The headless window stores the list, and the headless display has to remember the tray bitmap it was given so a test can read it.

The test sets a counting handler before Start. It then checks that the main window's icon sizes are 16, 32 and 48, and that the tray picture matches the first of them. Next it sets a 32-pixel frame and checks that the tray shows it scaled to 16 pixels with the frame's colour. The counter must go up once for each change. After the main window and services are freed, a further change must still reach the original handler.